When a tiled watermark's margins are pushed extremely far, to the order of a billion pixels or more either way, tiling stops behaving. The placed mark ends up billions of pixels off the image, and the grid computation and the copy positions run past the range of plain integers. Tiling should still fill the image with a bounded number of copies for text and picture marks alike. A grid whose steps are wider than the image and never reach it should simply be empty.

Today `AxisWithStep` computes the first and last step indices with `floor`/`ceil` in double and casts them straight to int. For a mark a billion or more pixels away, those quotients can leave the int range, so the conversion is undefined. On top of that, the index range is always widened to include 0, the placed mark itself. A far-off mark therefore drags the range from the image all the way back to the mark, and the copy count explodes. Downstream, `ComposeText` forms `columns.first * columns.step` in int, and `ComposePicture` multiplies `i * columns.step` in int. Both overflow with large step counts, even though the resulting positions land back near the image. I'll clamp the indices in double to ±1e9 before converting, and stop forcing 0 into the grid, because only copies that reach the image matter. Then the range can be empty, so `Count` must not go negative, and the `TileAxis` comment should say that last < first means nothing.

The products move to 64 bits, and picture loop indices become long long. The sums are cast back to int only after they are known to lie near the image. The test should pin three things. First, an axis with offset -1e9 has a count no greater than `kMaxTiles`, and its first and last copies bracket the image. Second, composing a tiled caption with margins of ±2e9 still puts ink on the image. Third, an axis with spacing at 10000 percent yields last < first.